When an SMS is sent in the background, its gateway reply is applied whenever it arrives. If the user logs out, or logs in as another account, before that reply comes back, the late reply still overwrites the displayed remaining-message count. A reply that belongs to a login that has already ended should leave the current state untouched and be reported as not processed.

Right now takeSendReply applies any reply to the SmsState it is given. That is fine for a synchronous sendSms. But a background send posts first and hands the reply back later, and logout can run in between. Logout sets remaining to "0", and a login sets the account and may set a fresh credit. A late reply from the previous login then writes its count over those values. The state has no way to tell which login a reply belongs to. loginState alone is not enough, because logging out and back in, or switching accounts, ends up in the same logged-in state.

I'll give SmsState a session counter and bump it on every successful login and on every logout. Each send is tagged with the session it started under, and takeSendReply compares that tag with the current session. On a mismatch it returns Failed with an explanatory message and touches nothing. Comparing account names would miss a logout followed by a login as the same user, which the counter catches. sendSms captures the session before calling the gateway and passes it along. Every caller of takeSendReply, and probably the background PostRequest signature, must carry the session too. A test should post under one login, log out, feed the reply back, and check that the status is Failed and remaining stays "0".